When text copying is on, the arena makes a fresh copy of a str's text every time that str is added. Catalogs repeat their column names, so the same text is copied again and again and the copies crowd the caches. Each str should be copied only once.

Today `Arena::add_str` only takes a reference and keeps the str in `refs_` when `copy_` is off. When copying is on, it reads the text and returns `copy(text)` on every call, even for a str it has already seen. I want to remember each copied str's Span in an `unordered_map` keyed by the `PyObject*` and return that Span on a repeat. A pointer key only holds if the object stays alive, because a freed str's address could be reused by a different one. So I now take the reference and push to `refs_` in both modes.

I key by object rather than by text content, which avoids hashing the text. Equal texts held in different str objects still get separate copies, which is acceptable. Strs added before `copy_texts()` are not in the map unless they are added again after it. A test should check that adding one str twice in copy mode gives the same Span data pointer, and that the returned text is correct for both ASCII and non-ASCII strs.